The tests around text-file encoding detection say the same thing in several places. The import pipeline suite has its own test that cancelling the encoding question ends the import, yet the reader and format-rules suites already cover that question, its cancellation and its refusals. Several tests also compare the full wording of the refusal message, so any rewording breaks many of them at once. I want each behaviour checked in one fitting place, with refusals checked by the encoding they name rather than by the whole sentence. The suites should stay easier to maintain without losing coverage.

In the pipeline suite, `CancellingTheEncodingQuestionEndsTheImport` writes an EUC-JP file and an ambiguous two-byte file. It queues an IDCANCEL answer and expects `Run` to return IDCANCEL. It also expects exactly one prompt that contains "としても読めます", with "キャンセル" as the third button, and an unchanged `Dump()`. This is the only reason the file includes `support/Iconv.h`. The question and its cancel path already belong to the reader: `AFileOfShiftJisOrEucJpIsAskedAbout` checks `IsStopped()` on cancel, and `ThePreviewShowsTheReadingChosen` has an "either, cancelled" case with no preview. So I'm dropping the pipeline copy and the include it needed. One thing it checked that I haven't confirmed anywhere else is that a cancel leaves the database untouched and `Run` returns IDCANCEL. That probably follows from the reader stopping, but I still need to look at the other pipeline tests before I lean on it.

In the other suites, the refusal text is built in full two times, through a `named` lambda and through a `refused` string. I'll replace that with a check for the encoding fragment, such as "EUC-JPです" or the UTF-16 wording. The reader test will count the `EUC-JPです。` matches after the first prompt and assert that two prompts are made on IDNO and one otherwise. That still fixes how many times the user is spoken to without tying the test to the sentence.

I'll also trim the Shift_JIS-or-EUC-JP cases that repeat the kanji-means-EUC-JP path: the company, the letters alone and three rows. The kept cases still cover a name with its reading, small letters, the header row and the katakana exports.